The installer code mixes two naming styles. Its own functions and the `Session` methods use PascalCase (`WalkDrive`, `SearchDrives`, `session.ClearDialog()`, `session.Say()`), while the `plat` layer they call uses camelCase (`plat::findFirst`, `plat::fileExists`, `plat::selectDrive`). In the drive-search code both styles sit side by side on the same lines, which makes it harder to read and harder to guess a name when writing new code. The installer's own functions and methods should follow the same camelCase style as `plat`. The drive search, the prompts and all other behaviour must stay exactly as they are.

The drive search has two helpers in an anonymous namespace. `WithoutSlash` drops a trailing backslash only when the string is longer than 3 characters, so "C:\" stays a root and "C:\ACAD\" becomes "C:\ACAD". `PlainFolder` accepts an entry only if its attributes, once read-only and archive are masked out, equal exactly `plat::attr::Directory`. `WalkDrive` walks one drive, collects the folders holding ACAD.LSP or ACAD.PGP, and records MIRNWB as the program folder. `SearchDrives` goes through drives C to Z and asks before searching drive classes other than fixed or removable. All of this works. The problem is only the names: `plat::findFirst` and `plat::padCut` sit next to `session.WriteAt` and `AnswerPrompt`, so one line mixes two conventions.

The cause is that the installer layer was named in PascalCase while the platform layer it calls uses camelCase. `plat` is the lower, shared layer with many more names, so I bring the installer into line with it rather than the other way round. I also won't keep the old PascalCase names as forwarding aliases. That would leave two names for every function and keep the inconsistency in new code, which is the thing I want to remove.

In this file I rename the two local helpers to `withoutSlash` and `plainFolder`, and the two public entry points to `walkDrive` and `searchDrives`. Every `Session` call follows the new `Session` names: `clearDialog`, `say`, `writeAt`, `pollKey`, `backToStart`. `AnswerPrompt` becomes `answerPrompt`. The function bodies stay the same apart from the names: the length test `> 3`, the attribute mask, the C..Z loop, the `othersAllowed` prompt and the cursor handling. The lambda `entering` and the `visited` set already use lower-case names and need no change.

This can't be done one file at a time. The `Session` class header has to declare the camelCase methods, including the private `finish` and `clearWhole`. `ChooseAttrs` and `MapKey` become `chooseAttrs` and `mapKey`. The step functions in the integration code change too, such as `memoryReserveStep`, `explain`, `confirmFile`, `check` and `writeGenerated`, and so does the call `writeGeneratedFile`, whose definition has to be renamed to match. The entry-point helpers change as well, such as `askMode`, `sameFolder` and `checkProgramFiles`. Whatever header declares `walkDrive` and `searchDrives`, and wherever `answerPrompt` is defined, needs the same rename. The callers of `searchDrives` probably sit in the installation flow and still need a look. Some comments still refer to "Say" in prose, for example "Rows of the dialogue area still free for Say". I'll check those so they don't point at a name that no longer exists.

The edge cases are about linkage, not behaviour. The anonymous-namespace helpers can't have callers outside this file, so their rename is local. The public ones can, and a missed call site will show up as a compile error rather than a quiet fallback, because nothing overloads the old names. I have to keep the `[[noreturn]]` markers on `abortCtrlC`, `abortQuit`, `endAtRow`, `fileError`, `copyError` and `finish` when I rename them, since some callers may depend on them to avoid warnings about missing returns.

For testing, the first check is that the whole project builds with no PascalCase references left. Any existing tests that call the old names need the same rename. Beyond that, tests should pin down that the behaviour hasn't moved. `withoutSlash` keeps "C:\" and turns "C:\ACAD\" into "C:\ACAD". `plainFolder` accepts a directory with read-only or archive set and rejects hidden, system or volume-label entries. `walkDrive` still fills `lspDirs`, `pgpDirs` and `programDir` the same way for a fake drive tree.